Remapping an image or an exclusion mask from one camera to another can take a long time on large frames, up to the pixel limit. Once started, it cannot be stopped: the caller has to wait until it finishes even when the result is no longer wanted. Both remaps should be stoppable partway, like the other long per-row passes, while existing callers keep working unchanged.

Today `remap_image` and `remap_mask` check the source and destination frames, then allocate the whole destination at once, pre-filled with `fill`. A single pass then writes each row. Nothing in that loop ever consults the caller. Other passes are gaining a `Cancellation` argument that is asked once per row through `RowPoll` and throws Interrupted. I want the remaps to follow the same convention. I add a trailing `Cancellation cancel = {}` to both declarations so existing calls compile unchanged, include work.hpp, and extend the header comment to say both passes poll once per destination row and throw Interrupted.

Polling only inside the row loop would not be enough. The up-front `vector(n, fill)` touches the whole destination before the first poll. So the shared `remap_into` should reserve the full size, poll at the top of each row, and then grow `out` by one row of `fill` before sampling into it. The memory gets touched inside the polled loop. `remap_into` therefore takes `fill` and the vector itself instead of a span. `remap_mask` needs the same plumbing, and its body still needs a look.

Tests should pin down three things. A default cancel gives output identical to before, fill included. A cancel that answers true throws Interrupted. Shape errors are still returned as BadImage before any polling starts.